Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped at a narrower width than the rest of the code uses, trailing comments in runs of assertions sit in ragged columns, blank lines linger before closing braces and between tests, and at least one switch has its case labels flush with the keyword. I want these files to match what the configured formatter produces, so later behavioural changes are not buried in whitespace noise. Nothing about what the code or the tests do may change.

The computer-player test file's layout has drifted from the style the rest of the code follows. In the include block, "support/seeded_draws.h" sits above "sim/troops.h" and "support/small_game.h" sits above "support/headless_log.h", so the block is not sorted. Map literals passed to MakeGame in SmallAndLargeNeighbours, NoSmallNeighbours and the seeded ComputersMove test are broken across lines in a way the formatter would not choose at the current column limit. Trailing comments on neighbouring lines, such as the Grudge and Attitude assignments in the targets test, the posted-general line in the PickGeneral test and the Front and AddTroops lines in PostGenerals, do not line up. There is also a stray blank line before the closing brace of the size test in Mood and a doubled blank line before the ComputerTurn test.

The cause is ordinary drift. The same pattern appears in other files: unsorted includes and ragged comments in the battle tests, misaligned comment columns and a two-line initializer list in the net block tests, and, in the generals grid code, a short helper split over three lines plus a switch whose case labels are not indented one level under it. Since the same causes appear everywhere, I will fix them all at once rather than one file at a time.

I will run the project's formatter over the affected files and accept what it produces, rather than correcting the spacing by hand. Hand edits would only reproduce the drift. The formatter also decides details I would otherwise argue over: where a long MakeGame call breaks, whether a range-for initializer list keeps one pair per line, and how far a run of trailing comments is indented. Taking its output as it comes keeps the next run idempotent, so later changes do not pick up unrelated churn.

The main risk is that a formatting pass could change meaning, so I have to read the results with that in mind. Reordering includes is harmless only if no header depends on an earlier one being included first. Here "support/seeded_draws.h" moves from among the "sim/" headers into the "support/" group, so a compile has to confirm it. Rewrapped string arrays must keep every row in the same order. In the seeded ComputersMove test this matters a lot, because the map layout decides the random draws and the pinned outcome. The string and comment text, including the Cyrillic strings, must stay byte for byte the same, because some tests compare those messages exactly.

No production behaviour changes, so nothing outside the formatted files needs to follow. The changes to behaviour-bearing code are all in the grid code, and the one that needs care is the switch. There I need to check that each case still breaks or returns where it did, so that re-indenting has not let one case fall through into the next. Every other change is whitespace, line breaks or include order.

I am adding no new tests. The existing suite is the check: every test in the computer-player, battle and net block files must still pass unchanged, the fixed-seed sequence test must give the same pinned result, and the byte-layout assertions in the net block tests must still hold. Running the formatter a second time should produce no further changes, which shows the files now match the style.